Some test code doesn't match the project's style rules. In places a single-statement `if` has no braces and puts an `EXPECT_EQ` on the same line. Elsewhere an expected message is built by joining `std::string` pieces with `+`. Rewrite these spots so the tests follow the style the rest of the codebase is held to. What each test checks must not change.

In the threaded commands test, `EveryCheckBoxFlipsAndSavesWithItsNote` guards the status check with a one-line `if (!note.empty()) EXPECT_EQ(...)`. Because `EXPECT_EQ` is a macro, that unbraced form is exactly what style checkers flag. I will put the body in braces and on its own line. It stays the same single assertion. The `MakingWay` occupant check gets the same treatment.

In `DestinationsAndPushButtons`, the over-long destination case builds its expected text by adding a prefix, `std::string(1023, 'L')` and a suffix. I would rather write it with the project's `skh::format` and a `{}` placeholder, since the text then reads as one message. That means including "foundation/format.hpp". The result must be the same characters: the 1023 'L's sit between the quotes, and the typed input is still 10000 characters. The user-title test in another file swaps `+` for `.append` and keeps the same bytes. After the rewrite, the suite should pass exactly as before.